The y-multipliers are applied the wrong way. Today a p-y curve with YMUL is still read at the pile's own deflection, and only its secant modulus is divided by YMUL. The curve is not stretched along y, so the ultimate resistance is reached at the same deflection as without the multiplier. The listing, however, shows the curves stretched. The analysis should use PMUL·p(y / YMUL), including the depth multipliers, so that the solved reactions match the curves that are reported and the multipliers mean what users expect.

Right now the node loop in PYUSERPILE reads each curve at |y − D|, clamped to YMIN. The common spring rule then forms the secant PMUL p / y / YMUL. The reaction is therefore PMUL p(y), and YMUL only weakens the modulus. On a nonlinear curve this is not the curve 0.5 p(y / 2) that the listing draws. The PyLayers test makes it plain: at y = 0.3 it expects −0.5 PC and a modulus divided by 2, which is the unstretched curve. The fix is to divide the node's deflection by YMUL, or by ymul·ym when a depth set applies, before the YMIN clamp. The spring is then evaluated at the curve's own deflection. The existing secant rule PMUL p / y / YMUL is already the modulus of the stretched curve at the pile deflection y·YMUL, so the criteria themselves can stay as they are. I only need to restate the header comments so they speak of the curve's own deflection.

One side effect needs care. The deflection is now divided by YMUL, so a YMUL that is off by a rounding unit shows up in the results. mixDirectionFactors rebuilds YMUL as a root of squares even when YMULY equals YMULZ. In that case it should take the common value exactly.

The tests have to pin the new readings. For PyLayers, the cube-root curve is read at 0.15 and 0.2, using the 1/3 exponent in single precision as the curve holds it. For elastic subgrade, the line is read at y / 2 and the strength is reached at 2 yu. For weak rock, the line's modulus becomes 0.25 Mir, and pur is reached at y = 2 yrm. The modulus at zero deflection and the node below the depth points without multipliers should keep their existing expectations.